Microcode names longer than 16 characters are cut to their first 16, so two opcodes that share those characters collide or resolve to the wrong entry. The microcode parser should keep such names whole, and the assembler should accept each long mnemonic only by its full name, case-insensitively. A 16-character prefix should not count as a mnemonic.

Right now the microcode parser treats the name field as 16 characters, so `ABCDEFGHIJKLMNOPQRS` is stored as `ABCDEFGHIJKLMNOP`. Names like `MULTIPLY_BY_TWO_REGISTER` and `MULTIPLY_BY_TWO_REGISTER_PLUS1` then shorten to the same string, and a `= MULTIPLY_BY_TWO_REGISTER;` reference can't tell them apart. The assembler's mnemonic lookup probably works on that same 16-character form, so I need to check how it compares tokens to ROM entry names. Truncating both sides the same way is not enough, because equal prefixes would still mean the same opcode. Names have to be stored and compared in full, and the duplicate check (`opcode longname1 allready exists`) must keep working on full names without regard to case.

On the assembler side I'll add a test that sets two entries, 0x66 and 0x67, whose names share a 16-character prefix. Source that uses the lowercase long name and the uppercase short one must assemble to 0x6700 and 0x6600. A second check covers the 16-character prefix `MULTIPLY_BY_TWO_`. It must not match either mnemonic and should fall through to being a label, which `DAT` then emits as its address, 1.